After a log loads, its background jobs each copy the parsed log's stores on the interface thread: the charts shot index, the dossier index build and the shots scan. On big logs this repeats the same work and stalls the interface. Each load should copy the stores once, share that copy across its jobs, and keep heavy copying off the interface thread.

Today ChartsPanel::StartIndexJob calls charts::SnapshotForCharts(state_.log) in the jthread's capture list. Capture initialisers run on the calling thread, so the kill-line copy happens on the interface thread before the job starts. DossierPage builds its own ParsedLog copy field by field. ShotsPage builds a CheckPlayersInput with SnapshotForScan(state_.log, state_.generation). The plan is one JobSnapshot(state_) that returns a shared_ptr<const ParsedLog> for the current generation. AppState keeps only a weak_ptr to it plus the generation it was made for, so the jobs own the copy and it is freed when the last job releases it.

In the charts job I capture the snapshot and call SnapshotForCharts(*snapshot) inside the thread body. Then I reset the snapshot right away, so this job does not hold the shared stores for the whole index build. The index-table capture and the stop_token handling stay as they are. CheckPlayersJob has to take the snapshot and the generation instead of a prepared input. OnScanFinished should take its ScanResult by value so the marks can be moved rather than copied. A test should check that jobs started for one generation get the same snapshot, that a new load gets a fresh one, and that the charts index comes out unchanged.